The updater waits for the program's single-instance lock before replacing it. A lock file left behind after a crash can still read as held, for example when its process id has been reused or it names another host. The updater then reports that the program is still running and replaces nothing. Only a live process holding the lock should count, and the updater and the program must agree on what the lock is.

Today the updater opens a QLockFile at InstanceLockPath(programDir) with a stale time of 0 and tries it for m_options.lockWaitMs. If that fails, it logs that the program did not end and returns ProgramStillRunning. Once the files are replaced and the staged files removed, it unlocks before the optional restart. QLockFile decides staleness from the PID and host written in the file. So a reused PID, another host's entry or garbage in the file can keep the lock looking taken for good. Raising the stale time instead would only trade this for a guess that could break the lock of a live holder. The better way is a lock the system holds on the open file and drops when the process dies, however it dies.

Such a lock and a QLockFile do not exclude each other. So the program's single-instance code and the updater have to switch to the new lock together. The updater only needs to know whether it got the lock. Any result other than Locked (taken, refused or unwritable) leads to ProgramStillRunning. The unlock has to stay before the restart so the new program can take the lock; the destructor covers the early returns. The existing test should hold the new lock itself. With a 50 ms wait, the run should then return ProgramStillRunning and leave "old program" in place. After the test releases the lock, the run should return Done and write "new program".